The restore picker's options need the same "Overwrite:" Always/Ask/Never buttons that the options dialog has. Today the mapping between the stored overwrite number (0 ask, 1 never, 2 always) and those buttons is written inline in the options dialog only. It should be shared so that both places read and write the setting the same way and cannot drift apart.

The options dialog model converts the stored `o.overwrite` value to its `OverwriteButton` with a switch when it loads. There, 1 means Never, 2 means Always, and anything else falls back to Ask. A second switch in `ApplyOptions` maps the button back: Always gives 2, Ask gives 0, Never gives 1. The `OverwriteButton` enum itself lives in the options dialog header, next to `FolderBrowseModel`. The restore pick model keeps its own `int overwrite` with the same 0/1/2 meaning and wants to offer the same buttons and an alternate-path browser. Copying the switches into it would leave two mappings to keep in sync.

I move `OverwriteButton` into a small settings header together with two helpers, `overwriteButtonOf` and `overwriteValueOf`. Both models then call these helpers instead of switching locally. The default-to-Ask case for unknown stored values must be preserved in the helper. The folder browser model moves out of the options header in the same way, so the restore model can include it. A test should check the round trip for 0, 1 and 2, and that an unexpected value such as 7 gives Ask.